The printed clinical report shows area units in their plain-text form, so a page reads "mm2" where it should show "mm²". The sensory quotient labels (the Romberg-style ratios of the conditions' medians) also appear in their raw lower-case form, while the other labels on the page start with a capital letter. Both make the printout look unfinished next to the rest of the report. The printed units should carry a real superscript for areas, and the quotient labels should be capitalised like the other headings. The underlying measure data should stay unchanged.

Right now the report builder takes units straight from clinicalMeasureInfo(m).unit. It does this in two places: in normedLine for measures with reference values, and in pairLine for the "AP / ML" pairs, which uses the AP measure's unit. The string for area measures holds "mm2", probably because the shared measure table is also used in places where plain ASCII matters, such as exports or on-screen cells. So I don't want to edit that table. I'll add a small page-only helper that copies the unit and replaces the first "mm2" it finds with "mm²". Both line builders will call it. Units without "mm2" come through untouched. Since a unit string would hold at most one area token, replacing only the first match is enough. The output is UTF-8, so I still need to check that the print surface's font renders "²". The en dash already used in the reference range suggests non-ASCII text prints fine.

For the quotients, the row label is currently built as std::string(sensoryRatioInfo(...).label). A capitalised(string_view) helper already exists in this file, so I'll route the label through it. The formatted value and the NotDefinedText fallback stay as they are.

There is a separate concern on the drawing side. A condition panel with no measure lines should show only its verdict text rather than an empty table header, so the drawing code needs an early return when panel.lines is empty. The builder is unaffected by that.

Tests should check three things. A normed area measure's ReportMeasureLine unit reads "mm²". A pair line and a non-area measure keep their units unchanged. The quotient labels begin with an upper-case letter while their values are formatted exactly as before, including the not-defined case.